One name, "most sectors", is used for two different limits. In one place it means the sector count of the largest possible disk, 2^31. In another it means the largest number a checked prompt accepts, 2^31 - 1. The two values differ by exactly one, so a reader can easily take one for the other and get an off-by-one wrong. The test that mirrors the boot-sector checks should call its limit by the same name the program uses, as a count of sectors on the largest disk. No behaviour should change.

In this test file, `kMostSectors` is `uint64_t{1} << 31`. That is a count: the most sectors a disk can have, since the last sector number, 2^31 - 1, is the largest signed 32-bit value. `Geometry::sector_count_usable` uses it as the upper bound of `total`. `TheLastSectorNumberThereIs` builds on it in four ways. It derives `kLast` from it. It writes it into the boot sector at offset 0x20. It sizes the image to that many 512-byte sectors. It checks the file size at the end against that same figure.

The trouble is that the name fits two different things. The boot-sector code in the program uses its own `kMostSectors` for the same 2^31 count. The sector editor's batch dump also has a local `kMostSectors`, but that one is `std::numeric_limits<int32_t>::max()`, and the goto prompt spells out the same int32 max. That second meaning is really "the largest number check_number takes", not a sector count at all. With the same word meaning both 2^31 and 2^31 - 1, anyone comparing the prompt code with the boot checks can easily mix them up. So the program is giving each meaning its own name: a largest-disk sector count for the boot check, and a shared largest-checked-number limit in the toolbox header that the prompts use.

I could leave the test's constant alone, since it is private to this file. But this test exists to mirror the boot-sector fields as the program reads them. If its constant keeps the old name, it keeps the ambiguity that is being removed elsewhere, and a later search for the program's constant would not find it here. So I rename it to match the program's boot-check constant and keep its value. The separate `kMostInt32`, 2147483647, stays as it is, because it already names the other limit plainly. `kImageSectors` stays as well.

This is a pure rename, so nothing the test asserts should change. It should still accept exactly `total <= 2^31` and refuse zero. It should still read, write and name the range ending at sector 2147483647 on drive D. The final file-size check should still expect the image to be 2^31 sectors of 512 bytes, so a wipe does not grow or shrink it. The only thing to confirm is that every use of the old name in the file moves over, so the file still compiles.